Today the only way to see the serial exchanges is the text trace, and only while tracing is on. Users want a traffic window in the console that lists every request and reply of the run, with its outcome and timing. That includes the probes the search worker sends from its own thread.

The trace header offers InstallTrace with a sink, which falls back to standard error, plus RemoveTrace, TraceEnabled and FormatTraceRecord. Exchanges are seen only by whoever installed the trace hook. A traffic window needs the same records kept in a run-wide log, CTrafficLog::Process(), whether or not a text sink is attached. So I am adding InstallTrafficRecord, which records into that log. InstallTrace will feed the log too, and the trace will print from the same record, so the two cannot disagree. RemoveTrace ends both.

I am not giving the window a hook of its own, because the trace hook is a single slot. I am also making FormatHex public ("01 03 20 0A", and "-" when there are no bytes) so the window's cells match the trace text. Tests should show that the search worker's probes reach the window from the worker thread with the right outcome and baud, and that each fault yields the expected cells and counters.